Tests that want both a chunk's error message and what it logged have to build their own fixture or wrap `Try` in a log capture by hand, and the LuaScene rendering tests still rely on a separate display fixture. The headless game should be able to report what a chunk logged when it is run through `Try`. There should also be a simple way to write a pixel-sized `application` content body, so these tests can run on the common fixture.

Today `HeadlessGame::Try` runs a chunk, restores the stack to its old top and returns the error text, or "" on success. `Logged` gets the log by putting a `LogCapture` around its own call to `Try` and then calling `Take`. A test that runs a chunk that may fail and wants the log printed next to the assertion has no direct route. So I'll give `Try` an optional `std::string* log`. When it is non-null, `Try` creates a `LogCapture` before the chunk runs and fills `*log` after `lua_settop`, so it gets the output whether or not the chunk failed. With a null pointer I make no capture at all, and existing callers behave as before. The early "no Lua state" return leaves `*log` untouched, which is fine because nothing was logged. `Logged` then reduces to calling `Try` with its own string.

The scene tests also need an `application` table body. I'm adding `PixelContent(width, height, more)`, which writes the width and height and adds `more` after a comma only when it is non-empty. Tests should check that a failing chunk still returns its log, and that both forms of the content string parse.